The frequency axis labels on the response plot get cut off at the edges. The "20" at the low end and the "20k" at the high end sit partly outside the widget. All tick labels should stay fully visible inside the plot's width.

In paintEvent, each tick label goes into a 30-pixel-wide rect centered on x_of(t.hz), so the rect's left edge is x_of - 15. The ticks at kLowHz and kHighHz probably map to the edges of the plot area, and that area is probably flush with, or very near, the widget edges. So half of the "20" and "20k" rects can land at negative x or beyond width(), and the text gets clipped. The middle ticks are not affected.

I'll clamp the rect's left edge to between 0 and width() - 30 and keep the size and the Qt::AlignCenter alignment. Labels in the middle stay exactly centered on their tick. Only the end labels shift inward, slightly off their tick, which is better than losing them. Shifting only the edge ticks by hand would hard-code which ticks are at risk, so clamping is more general. One edge case: if the widget is narrower than 30 pixels, the upper bound falls below 0 and std::clamp's precondition breaks. I should check the widget's minimum size, since that may need a guard. I also need to confirm <algorithm> is included. A test could render the widget at a small width and check that every label rect stays within 0 to width().